The sync test harness builds every simulated device on a bare CloudIdeaSync with its own request frame and a fixed user id. Because of this, nothing tests sync passes as they actually run inside the product's cloud client, or per-account behaviour. Tests need devices that sync through the real client under a chosen account, while existing tests keep working unchanged.

Today a SyncDevice owns a DeviceFrame and a CloudIdeaSync built on it. The calls Sync(), CreateIdea, ChangeIdea, SyncAndWait and CloseClient go straight through m_sync. DeviceConfig also always reports "user-1" as the user id. The cloud client has its own request frame and owns its idea sync, so the harness can never exercise that path. I'll add a second constructor that takes a user id and CloudSync::Options, stores the id in the config, and builds a CloudSync over the config. The client needs an accessor that returns its CloudIdeaSync.

I won't replace m_sync. Instead I'll keep a non-owning m_active pointer that refers either to the owned CloudIdeaSync or to the one owned by the client, and every method will route through it. This keeps the old constructor and its tests exactly as they are. Teardown has to detach the host from m_active, clear the pointer, and then reset both owners. The config's user id needs mutex protection, because client threads read it. Tests should check that a client-backed device round-trips ideas under its account.